Today a search hit records only which reader and which mail index it came from. If the mail store changes between the search and a later read, the grid, the preview, the export or the failure report can quietly show or export a different mail under that hit. This can happen when an mbox is rewritten or cut shorter, or when a file in a folder store is replaced. Each hit should remember which mail it was. A later read that finds other bytes should fail for that hit, with a message telling the user the store changed and that searching again reloads it.

Right now the mail-source header declares TBasicMailParser with a count, CreateMail/GetLines by index, and RaiseStoreNotFound for a missing store. Nothing ties an index to particular bytes. The mbox reader reads entry.Offset/entry.Length from an index built at search time. A store rewritten since then hands back whatever bytes now sit at that range, and nothing notices. A hit is just Parser plus MailIndex, so the stale read looks like an ordinary mail.

My plan is to identify a mail by a hash of its stored bytes, TMailHash as a quint64 from TByteHash, and to reserve 0 for "not known". Threading an expected hash through every GetLines/CreateMail signature would touch every reader and every caller. Instead I'm adding a thread-local, nestable TMailReadCheck. The search opens one with expected 0 and takes Hash() afterward to store it in the hit. The grid, the preview and the export open one with the hit's hash. The mbox ReadMessage hashes only when TMailReadCheck::Active(), so its plain reads pay nothing; the joined-lines path hashes every time. Readers call a protected CheckMailHash right after the raw read and before any parsing, so a changed mail never writes an attachment. Only the innermost open check is consulted.

The error text goes in RaiseStoreChanged, which names the store and the mail. The mail is named through a virtual DescribeMail. By default that is MailOfStore(index), "<n> 通目のメール". The folder reader probably overrides it to name the file instead. The edge cases matter. In mbox a truncated file must count as changed, so ReadRange turns a failed TryReadAt into RaiseStoreChanged. The joined-lines path reads twice, so both passes hash every byte, including the trailing break bytes the join drops. A rewrite between the passes then can't overrun the counted buffer. The folder reader has to stop reading at the size it saw when opening the file.

Beyond this header, TSearchResultData gains a Hash field, and THitTexts gains an Error for rows that can't be read again. Tests should check four things. A changed or truncated mbox gives the store-changed error rather than another mail. Expected 0 only records the hash. Nested checks restore the outer one. Nothing is hashed when no check is open.